The fast back test can pick different digits from the literal run once a look-back reaches 10,000 or more valid matches. Past that point, neighbouring counts round to the same ratio, and ties are broken differently. The fast run must rank exactly as the literal run does at any look-back, so that its results can be trusted.

The fast path in RunBackTest ranks each kind's digits by keys derived from counts. The literal path, RunBackTestLiteral, ranks by the ratios themselves. While matches stay below about 10,000, different counts give different ratios, so the two orders agree. Beyond that, two counts can round to the same ratio. The literal run then treats them as a tie, while a count-based order still separates them, and the picks drift apart. The fix is probably to make the fast keys reproduce the rounded ratio whenever rounding can merge neighbours. Ranking directly by raw ratios would lose the speed the fast path exists for.

The existing equality test uses only modest look-backs, so it never reaches that regime. I want a test on the bundled xsmb.csv covering the last 90 days. It should use look-backs of 900, 1000, 1100 and 2500, which lie around and well past the threshold, and run in both orders with every count set to 5. Each case should assert ExpectSameRun against the literal run.